The viewer's properties dialog has tabs for display options and layers, but nothing about the drawing's markup and comments. Users reviewing a marked-up drawing want a place to see its comments and control how they show. Add a Markup tab that covers this.

The properties dialog builds a QTabWidget from the display options and a LayersPropertiesPage. That page takes the open drawing and the current page, and its layerChanged signal is forwarded by the dialog. Comment markers are now drawn over the page when markupOverlaysVisible is set, and hovering one shows its tip. The dialog, though, offers no view of the markup. I am adding a MarkupPropertiesPage as a third tab, built from the drawing and parented to the dialog, placed after Layers.

It needs no signal wiring. The overlay switch probably stays with the other display options, so this page only lists what is there. It should cope with a drawing that has no comments, or no pages at all. The dialog's close handling stays the same. A test should open the dialog on a drawing with comments and check that the Markup tab exists and lists them, and also that a drawing with no markup opens it without error.